The countdown timer's display drifts. Both timers fire every 600 ms at whatever phase they were started, so the shown time of day and the countdown see each new second late, sometimes by most of a tick, and unevenly. If the machine idles into suspend during a count, the count stops ticking, and its end can pass unseen until someone wakes the machine. Ticks should land just after each change of second. The machine should stay awake while a count runs. A count that ended unseen should be reported with the time it reached zero. An entry box too narrow for its number should show the number's start, not its end.

Today each timer in QtForm is a small struct holding a QTimer, an enabled flag and an interval. ApplyTimer starts the QTimer with that period whenever the timer is enabled and the period is positive, and stops it otherwise. Form_Activate gives both timers 600 ms. CurrentTime reads CLOCK_REALTIME, recomputes the local time only when the epoch second changes, and calls tzset once a minute. A free-running 600 ms timer samples the second at an arbitrary phase. A change of second is noticed up to most of a period late, and because 600 does not divide 1000, the delay shifts from one second to the next. The default timer type may also wake a few percent early or late.

I want a timer that runs in step with the system clock. It should be a single-shot, precise QTimer that is rescheduled on every timeout to the next whole multiple of its period on the realtime clock, plus a small margin after the turn so the new second has truly begun. It should also fire at once, from the event loop, when it is switched on. I considered shortening the period and simply polling more often, but that spends wakeups and still leaves a phase error. A repeating 1000 ms QTimer would drift and would not re-align after a suspend. With this new class, SetInterval describes a timer that fires just after every change of second, so Form1 can ask for 1000 ms. The Platform comment has to say so. I also move the cached realtime reading out of the form into a separate clock class.

Suspend is the other half. While the machine sleeps, no timer fires, so a count that should have ended is discovered only on wake, if at all. The countdown timer should hold off idle suspend while it runs. After any SetEnabled or SetInterval on Timer2, the form checks whether it is running and holds or releases a portal inhibit request. That request is asynchronous, so the inhibitor must cope with a release arriving before the portal answers, with a hold arriving again while the first request is still pending, and with no session bus at all. For the case that still gets through, such as the program being stopped or a forced sleep, the platform gains a seconds count that keeps running through sleep. Form1 records it when a count starts, in counted_at_. The platform also gains a way to announce an unseen end, passing the time of day it reached zero, formatted through TimeToText, to the EndAlert before the beeps.

The timer edge cases need care. An interval of 0 or a disabled timer must stop. Setting the interval it already has must not disturb the schedule. Changing the interval while running reschedules against the new period. The remainder must be handled for times before the epoch, where the modulo goes negative. Because a timer fires at once when switched on, Command1 resets nowtime so the clock's first tick redraws the time and hands immediately instead of leaving the count's start time showing.

GiveFocus currently calls selectAll, which leaves the caret at the end. In a narrow box that scrolls the number so its tail shows, "05" rather than "0.05". Selecting backwards, with setSelection from the length by minus the length, keeps the whole text selected so typing still replaces it, and puts the caret at the start.

Tests should pin down the milliseconds-to-next calculation exactly at a turn, just after one, and before the epoch. They should check that an enabled timer reports running and fires promptly, and that interval 0 and disabling stop it. Running Timer2 should hold the inhibitor and stopping it should release it, including a release made while the request is still pending. Finally, an entry given the focus should have its whole text selected with the caret at position 0.